The path header of the storage ("ablage") layer pulls in the shell app header only because it declares the system folder dialog. Every user of path forms therefore depends on the shell. Path handling should be free of the shell, and the folder dialog should live with the folder code.

Today the path header includes schale/schale.h and functional, and it declares Ordnerwahl and ordner_dialog(schale::App&, …) beside the overlap check and ist_kontoordner. That is the only reason this header knows about schale. The rest of the layer is being moved off schale::App as well: vorgabe_ordner, kontoordner_pfad and kontoordner_bereit take sys::Orte or Wahl, and lokal_offen takes a Liste. A header that still drags in the shell would undo that. I am moving the dialog declaration and its Ordnerwahl alias into ordner/dialog.h under namespace ordner. Callers such as ordnerliste then include that header and bring in ordner::Ordnerwahl and ordner::ordner_dialog with using-declarations, so their bodies barely change.

The definition has to move with the declaration. The OrdnerDialog.AnswersOfTheShell test also comes out of the path tests, along with its future include. It should probably return in the folder module's tests, still checking that a start folder which does not exist is not passed on, that failure texts are passed on as failures, and that relative paths are rejected. Any remaining includers that relied on the transitive schale include still need a look.